A checked input box shows the user a remark that depends on what they typed. The scripted prompter used in tests treats it as a plain input box and drops the remark. Tests should be able to see what each checked box would say under the answer given.

Today ScriptedPrompter overrides inputBox, which dequeues the next scripted answer from m_inputs, but not checkedInputBox. A checked box therefore falls back to the base default, which ignores the remark and calls inputBox. Now the remark becomes a function of the text rather than a fixed string paired with a check, so what it says under a given answer is real behaviour worth testing. The scripted prompter throws that away.

I override checkedInputBox to delegate to inputBox, so scripting and the recording of proposed answers work as before. I then append remark(*answer) to a new m_remarks list. When the box is cancelled, or no remark function is given, I append an empty string instead, so there is one entry per checked box, in order. Plain input boxes add nothing, so remarks() does not line up index for index with proposedInputs(), and the header comment should say what it holds. clear() must also reset m_remarks. A test should pin three cases: a cancelled box records empty, a remark returning empty records empty, and a non-empty remark is recorded for the scripted answer.